Three route behaviours go wrong today. With automatic waypoint advance off, each arrival leaves no waypoint active. "Next Waypoint" then goes back to waypoint 1 instead of the waypoint after the one just reached. Reverse or Repeat also restarts the route after an arrival at any intermediate waypoint. Opening a route with Reverse set still steers for waypoint 1 instead of the last waypoint. A leg chosen before the first fix takes its cross-track reference from the configured position, not from the boat, so the cross-track error is wrong from the start. All of these should follow the route as it is actually sailed.

Today `StepRouteWaypoint` is documented as choosing the waypoint after the active one, or the first when the last is active or none is. When `AutoWaypoint` is off, the navigation update ends the leg on arrival and sets `ActiveWaypoint` to 0. "Next Waypoint" then has nothing to step from and goes back to waypoint 1, which throws away the skipper's progress along the route. The step also ignores `ReverseRoute`. `RestartRoute` has the same blind spot: it treats any `ActiveWaypoint` outside the route as the end of the route. So an arrival at waypoint 2 with Repeat set would restart the whole route.

The root cause is that the arrival is forgotten as soon as the leg ends. I want the navigation update to record the waypoint it arrived at in `ArrivedWaypoint`. The step then works from that waypoint along the sailing direction, and `RestartRoute` only fires when that waypoint is the route's last one (its first when reversed). I could infer the position from the boat's location instead, but that is fragile; recording the arrival is exact. Any waypoint the user chooses afterwards must clear the record, so a stale arrival cannot steer a later step. `OpenRoute`, `SelectRouteWaypoint` and `PurgeRoute` all reset it. The existing RouteEnd test that returns to the start before waypoint 1 now needs `ArrivedWaypoint = 1` so that it still counts as the end of a reversed route.

`OpenRoute` probably leaves waypoint 1 active because that is what reading the file does. With `ReverseRoute` set, it should instead activate the last waypoint, clamped to `kMaxRoutePoints`. The wrap in the step mirrors this: past the end of a reversed route, or with nothing to step from, go to the last waypoint rather than the first.

The first-leg problem has a different cause. `CurLat`/`CurLon` hold the configured position until the first fix, so a leg chosen then gets a bearing from the wrong place. Without a view, no leg is computed at all. The fix is to note "no fix yet" (an empty `FixTimeText`) when a leg is chosen, and set `FirstLegPending`. The next navigation update then retakes `XteRefCourse` from the boat's actual position and clears the flag. This goes in one helper shared by open and select. A leg chosen after a fix must still take its reference at once from the present position. Arrivals that advance automatically do not go through this path.

Edge cases to watch:
- `StepRouteWaypoint` on an empty route must still return -1 and leave `ActiveWaypoint` 0.
- A one-point route must still never restart.
- `InRoute` must respect both `RouteCount` and `kMaxRoutePoints`.

The tests should pin down the following:
- For each arrival with `AutoWaypoint` off, forwards and reversed, "Next Waypoint" returns the expected list index and sets `ActiveWaypoint` accordingly. `XteRefCourse` should be the bearing from the waypoint arrived at; for example, after arriving at North going forwards, it is 225° towards West.
- A reversed open starts at waypoint 3 with a reference of 90°. Stepping from none active continues from the last waypoint down towards the first.
- With the configured position away from the boat, the first fix yields a 315° reference and zero cross-track error, both with and without a view, and `LegStatusText` stays ",A".
- With a fix in hand, selecting a leg gives 90° immediately, and a fix 0.01° north reads "0.60,R,".
- In the RouteEnd tests, Reverse and Repeat fire only on arrival at the route's true end.